On first launch, the splash screen sits on top of everything and hides the middle of the first-use wizard. The wizard should be fully visible and usable while it is open. Once the wizard closes, the splash should return so the rest of startup looks the same as it does now.

In RunCreationSteps, RunFirstUseHandOff gets the raw seams_.firstUseWizard and a pointer to the splash. The splash is probably passed as the wizard's parent. The splash stays on top, so the wizard's middle is covered by it. Parenting the wizard to the splash does not help, because the splash still draws over it.

I will wrap the seam in a local FirstUseWizard lambda. The lambda hides the splash, calls the real wizard with a nullptr parent, shows the splash again, pumps events with QApplication::processEvents so it repaints at once, and returns the wizard's result. The hand-off itself then gets nullptr, not &splash. If the seam is empty, I leave the wrapper empty, so RunFirstUseHandOff sees no wizard exactly as before. The save-first-use callback and the endProgram handling stay as they are. A test should check that the splash is hidden while the wizard runs and visible afterwards, and that the wizard's finished result still passes through.